When the command-line text import runs in tolerant mode, it reads the whole question bank into memory before storing anything. Non-tolerant mode is different: it stores questions in batches as the parser produces them. With very large collected banks, which can run past ten thousand questions, tolerant mode holds every parsed question at once. I want tolerant imports to store questions batch by batch, like the strict path. They should still report "未解析出题目，请检查格式" when nothing is found, and they should leave no empty subject behind.

Right now importText takes two paths. In tolerant mode it calls BankReader::read on the text up front, checks whether reading.questions is empty, and only then opens the store and walks the list through take. The strict path checks hasQuestion and then streams TxtParserService::parse into the same take lambda, which flushes every Batch questions. So the tolerant path keeps the whole reading alive alongside the batches. The bank reader does have to see all the lines first, because answer keys at the end fill in questions that come before them. After that, though, nothing stops it from handing finished questions out one at a time. I'll give BankReader::read an overload that accepts a Take callback. It hands each question to the callback and leaves questions empty. It also drops its lines before finishing so the caller doesn't hold them too.

Because of this, the early emptiness check can no longer happen in tolerant mode before the store opens. Instead I'll count questions in take and throw the same refusal when none arrived. That throw happens inside the import transaction, so it should leave no subject behind. I should confirm that unwinding really rolls that back. The strict path keeps its hasQuestion precheck. The refusal moves into a local noQuestion so both paths throw the identical error. A test should check that the streamed reading yields exactly the same questions and keyAnswers as the plain one, with questions left empty.